After an undo or redo in the query editor, the table windows must still mark exactly those fields that are values, just as a freshly opened editor would. This matters most for windows that the step brings back. The random undo/redo test cannot catch a wrong mark today, because it compares only the row texts. When it fails, it reports nothing but the seed. The test should compare which rows are marked as values. On failure it should show what differs, while still giving the seed so the run can be repeated.

Today `shown` lists each window's rows by text alone, so whether a row is active (a value) never enters the comparison. The random-steps test wraps the comparison in a `check` lambda and uses `QVERIFY2` with the seed as the message. A failure therefore says only "false" and the seed, not which window or row went wrong. The editor is about to stop refilling the values grid on every restore. It will clear and refill only when the step touches a value or changes any properties. Otherwise it marks value fields only in the windows the step added. That makes the active marks something the test must pin down, because a window the step kept must keep its marks untouched.

I append a "+" to each row's text when `isActiveRow` is true. `shownFresh` probably goes through the same `shown`, so a fresh editor's marks get compared too. That relies on a freshly loaded editor marking its value fields. I still need to confirm this, since otherwise every comparison fails on the fresh side.

For the failure report, I switch to `QCOMPARE` on the two string lists, which prints the differing entries. `QCOMPARE` takes no message, so I print the seed with `qInfo` once before walking back. It then appears in the log ahead of any failure, and `where` and `check` go away. The walk stays the same: 60 recorded random steps, then undo until it can't, then redo until it can't, comparing after each move. A mark that goes stale in a kept window, or is missing in a restored one, now shows up at the exact step where it happens.